Files with damaged picture timestamps lose frames. Where the video timeline mends a broken time, an edit list that was measured against the damaged times can put that picture outside the recording and mark it as decoded-but-not-shown. At its mended time it lies inside the recording, so it should be shown. Reports should also count how many pictures were retimed and how many were restored.

Today ReadPacket maps a video packet's dts through videoTimeline.Map, using the nominal step and the discontinuity limit, and leaves the packet's flags untouched. When the timeline mends a time, pacing it by the stream's step from the last plausible time, the packet can still carry AV_PKT_FLAG_DISCARD. That flag came from an edit list evaluated against the broken dts, so the decoder decodes the picture but never shows it. The result is a hole in playback exactly where the repair should have filled one.

I detect a repair by reading videoTimeline.repaired before and after Map. It is cheaper than changing Map's signature. When the value moves, I count the packet in retimedPictures. If the packet was also marked discard, I clear only that bit and count it in restoredPictures. Both counters are std::atomic in the header, since the reader writes them and reports read them elsewhere. Audio packets and unrepaired video are left as they are, so edit-list trimming still works on healthy times. A test should feed a stream with a broken dts and a discard flag, then check that the flag is cleared and both counters rise. It should also check that a discard flag on an unrepaired packet survives.